Reading an element's text or location range does more work than it needs to. To tell whether an element is untagged, the code copies the whole tag string only to test whether it is empty. On the text-reading path the tag is read twice, once to pick the mode and again inside the range lookup. The range lookup also fetches the first child for every mode, even modes that never use it. These calls run for every element read, so they add up. Results must stay exactly the same, including for untagged text, table cells and missing handles.

Today `is_untagged` calls `hv_ElemGetTag(doc, elem, 0)`, tests the copy with `hv_StrIsEmpty` and frees it. That is an allocation and a free for a yes/no answer. `hv_ElemGetLocationRange` calls it on every call. Before the switch it also calls `F_ApiGetId(..., FP_ElemFirstChild)` and works out `x`, the end offset. But `hv_BEFORE_ELEMENT` and `hv_AFTER_ELEMENT` never look at either. The text reader in the other file, `elem_text_range`, reads the tag itself to choose between `hv_SELECT_ELEMENT` and `hv_SELECT_CONTENTS`. It then calls `hv_ElemGetTextLocRange`, which goes through `hv_ElemGetLocationRange` and reads the tag a second time.

I fix this in three steps. First, a shared `hv_ElemIsUntagged` next to `hv_ElemGetTag` reads the element definition. It treats a missing definition as untagged, and otherwise tests the definition's name without building a tag copy. Its header has to say that it agrees with what `hv_ElemGetTag` would give, so that I can replace every call to `is_untagged` in this file. The other callers are `hv_ElemInsertText`, `hv_ElemGetSelectedSingle` and `hv_DocGetSelectionKind`.

Second, I split the body of the range lookup into a static `build_range` that takes the untagged state as a parameter. `hv_ElemGetLocationRange` keeps its null checks and its return of 0, then passes in the state it reads itself. A new `hv_ElemGetTextLocRangeAs` lets a caller that already knows the state pass it in. `elem_text_range` is then changed to read the state once and use it for both the mode choice and the range. I considered adding a parameter to `hv_ElemGetTextLocRange` itself, but that would change a public signature that other code probably calls. A sibling function keeps those callers untouched.

Third, I move the first-child lookup into the branches that need it. Those are `hv_BEGINNING_OF_BRANCH`, `hv_END_OF_BRANCH`, and the contents arm of the select modes. The end offset is still `hv_END_OF_CONTENT` when there is no first child and 0 otherwise. The mapping of an untagged element from the branch modes to before/after still happens before the switch, so those modes never reach the child reads.

The null handling needs care. `hv_ElemIsUntagged` sets `hv_LastError` to `hv_ERR_NO_DOC` and returns 1 when doc or elem is missing. That would be a new side effect if `hv_ElemGetTextLocRange` called it without a check. So the wrapper only calls it when both handles are set and passes 0 otherwise. `hv_ElemGetTextLocRangeAs` skips `build_range` when either handle is missing and converts the zeroed range, as the old path did when `hv_ElemGetLocationRange` returned 0 early. `hv_ElemGetLocationRange` still checks before reading anything. The callers in `hv_DocGetSelectionKind` and `hv_ElemGetSelectedSingle` already guard their handles, so the error path should not fire there. I still need to check the other callers that move over to the new function.

For tests, each mode's location range should match before and after on tagged and untagged elements. That includes an element with no children, to cover the `hv_END_OF_CONTENT` case, and untagged elements with the branch modes. The text-reading tests should cover contents against whole-element reads over paragraphs, inline elements, untagged runs and table cells. The table cell case matters because `hv_ElemGetText` falls back to the cell's first paragraph when the range has no beginning object. Finally, passing a null doc or elem should still give an empty range and an empty string without touching the error code in the text-range wrapper.